Converting Serato files to Zendrix builds a fresh track object for every file in a run, and that cost adds up over large runs. I want one track reused across files. Before each file it must be indistinguishable from a new track, so that nothing from the previous file carries over.

Today `convertSeratoFileToZendrix` calls `ContentEntry::createInternal` for every file, and the commit copies that track into the collection. I can keep a single work track in the App and put it back to a new track's state before each file. The existing `reset()` is not enough for that. It keeps the texts (title, artist, album, genre, the rare texts), and as far as I can tell from its test it drops cues and bits. It does not touch the unknown chunks, the `TrackID`, or the file name value. So I need a fuller method. It clears the four main texts and `m_rareTexts`, releases `m_pUnknownChunks`, and assigns a default `TrackID` and a default `SharedValue` file name. Then it calls `reset()` for the rest.

The subtle case is checkout. With the file name gone the primary key is 0. A checked-out track still holds its checkout key, so I call `setCheckoutPrimaryKey()` again so that it follows the key back to what a new track has. That part needs to be confirmed by the test. The test should run two files through one track. It should set every property, chunks, checkout, tags-in-sync and modified nanoseconds, and start from a track made with a location. After the call, the track should equal a fresh one in `isEqual` both ways, in modified bits, in every property, in both keys, and in volume id, location, analyze string and key text. It must also show the fresh track's own bits untouched.